The code has drifted from the project's formatting style. In the `EqImport` struct, the trailing comments on the members sit one column too far left, with only one space after the longest declaration. I want this brought back in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now the trailing comments on the `EqImport` members are aligned to a column that leaves a single space after `std::optional<ImportedSet> other;`. The formatter probably wants at least two spaces before a trailing comment, so it moves the whole aligned block one column right. The fields, their types and their defaults (`changed`, `imported`, `beyondBands`, `passIntoBands`, `graphic` and the rest) stay exactly as they are, so nothing here touches behaviour.

I'd rather run the formatter than nudge the comments by hand, so the whole block is aligned the way the tool will keep it. The same pass reflows other files too: long test strings get split, chained `Pick(...).arg(...)` calls get broken, and a stray trailing space goes. Those are also layout-only. The decimal-comma detection change that travels with this is the one real edit elsewhere, and it gets its own test case. No new test is needed for this struct; it only has to compile and the existing tests still need to pass unchanged.